In `sortFoundFiles`, the index vector that holds the final sort order is named `final`. That name is a contextual keyword in C++, which makes the code harder to read, confuses some highlighters and tools, and may draw warnings. Rename the vector to a plain identifier. Sorting behaviour and the in-place cycle rearrangement must stay exactly as they are.

Right now `sortFoundFiles` stable-sorts indices by rank. Within each run of equal rank, it orders the entries by path and name with the collator and appends the resulting indices to a vector called `final`. It then permutes `files` in place by following the cycles of that vector. Each visited slot is reset to its own index, so the loop does not need a second vector of `TFileInfo`. The logic is fine. The trouble is only the name: `final` is a contextual keyword, so it reads like a specifier and invites tooling complaints. I'll rename it to `target`, because it holds the target index for each position.

This is a pure rename. I need to cover every use, including the `reserve` call, the `push_back` in the grouping loop, the `start` check, the inner `while` condition, the `from` lookup, and the two slots that are reset to their own index. Nothing else about the permutation changes. An existing test of the sort order, with mixed ranks, ties within a rank, and a permutation that has more than one cycle, should keep passing unchanged. If no such test exists, it is worth adding one. I also still need to check whether any other file uses a variable called `final` in the same way.